The initial-data tests build their ad hoc SQL by pushing a printf-style template and a table code through an exec helper, for example "DROP TABLE %s" with "EXPRTP". Row counts come back as strings such as "12". Neighbouring test suites each carry their own copy of similar count and table-name helpers, all written slightly differently. I want these tests to assemble statements from the physical table name directly and compare counts as integers, using the shared test fixture rather than a private helper, so the suites read alike.

Today the initial-data fixture has its own `count(repos, code, where)`, a thin wrapper that calls `select(repos, code, "COUNT(*)", where)`. Because `select` joins its result into a string, every count assertion compares against text like "0", "1", "6" or "12". Ad hoc statements go through `exec(repos, format, code)`, where the table code fills a `%s` placeholder. So a statement such as the old-event insert is a template plus a code, and it is passed around as a pair. Several other suites do the same job in their own way. One keeps a `quoted`/`count` pair on top of `paramSingleton`, and another builds an INFO insert by splicing values into a format string.

The cause is simply that each suite grew its own helpers. The format-string style has a real cost. The table name enters through `%s`, so a `%` anywhere else in the SQL would be read as a placeholder. Every statement also has to be written with its table code split away from the text it belongs to. String counts are awkward too, because `"12"` versus `"4"` fails as a text mismatch, not a numeric one.

I'm moving these tests onto the shared fixture helpers: `table(code)` for the physical name, `exec(sql)` taking a finished statement, and a `count(code, condition)` that returns an int. That lets me delete the local `count` here. Statements then read as plain concatenation: "DROP TABLE " + table("EXPRTP"), "DELETE FROM " + table("UCURID"), and so on. I could keep the template style and only convert the counts, but then the two conventions would sit side by side and nothing would get simpler. In the loop that seeds older dashboard rows, each pair becomes a table code and the column/values tail, and the INSERT INTO prefix is written once around `table(code)`.

One detail to get right is the condition argument. Judging by how I'll call it, the shared `count` probably supplies the WHERE keyword itself, so the conditions lose their leading "WHERE": "UUID IS NULL OR FLDR_ID <> 0", "THR_ID IS NULL", "START_0 = 0.1 AND START_3 = 7". I need to confirm that in the fixture before converting. `select` is different: it still takes `repos` and a clause that carries its own "WHERE" or "ORDER BY", so those calls stay as they are. The new `exec` and `count` don't take `repos`. I should check that they run against the same database the `RepositoryImpl` under test writes to, and that its writes are visible there. This matters most in the failure cases, which count rows after `ensureDashboardDefaults` or `installInitialProfileData` fail or stop.

The expectations themselves don't change, only their type. NOTCAT and FOLDER each hold 1 row after a profile install. EVENT comes back to 12 when the EXPRTP replacement fails. DIMGRP has 6 rows for group 1 and 12 across both groups, and stays at 12 after a second `ensureDashboardDefaults`. After a halfway failure, RPTGRP, DIMENS and UCURID stay at 0. The counter-repair test still drops RULE to show that a missing table is skipped. I also need to keep the literal SQL intact when I re-wrap it, such as the empty description '' in the EVENT insert and the multi-row VALUES lists, since a concatenation slip would quietly change what gets seeded.

The same conversion applies elsewhere so the suites match. The structure tests' `addInfo` should drop its `repos` argument and pass the type and version as bound parameters. The RDA table tests lose their private `quoted`/`count` in favour of `table`. In the metadata data-access class, the `on(format, code, code2)` helper gives way to concatenating `table(...)`. The tests should confirm that every converted statement still hits the intended table and that integer counts compare cleanly for the empty-table case.